A record lock at one station can be taken by another station whose settings give a much shorter lock lease. Today the waiting station judges a lock stale by its own `lock_lease_ms`. So a waiter set to 1 ms can take a live holder's lock between two renewals, and the holder's Gravar is lost.

A waiting station should never shorten another station's lease. It should keep a lock for the longer of the two leases. A lock written by an older build should be kept for the default minute.

When a holder's lock is taken over anyway, its message should say why. Either its lock expired because it could not renew it, or another station took the lock while it was still renewing it.

Right now a lock row holds the rid, host, pid, process start, token and station. It holds nothing about how long the holder means to keep it. A waiter meeting a lock that has stopped being renewed therefore measures staleness against its own lease. That works only while every station has the same `lock_lease_ms`. Once one station's settings give a short lease, it treats a live holder's lock as abandoned between the holder's renewals. The holder renews about every sixth of its lease. It then finds its Post refused, with a message that says its lock "expirou". That message is wrong as well, because the holder never stopped renewing.

My fix is to make the lock carry its lease: a `lease` value in milliseconds, written by the holder with the lock. A waiter then keeps the lock for the longer of the carried lease and its own. One alternative would be to trust only the carried lease. But a holder with a very short lease would then be dropped sooner than the waiter's own settings expect, so I take the maximum. A lock with no lease came from an older build, and it gets the default minute. That is the conservative choice: an older build's holder renews against its own default, and we cannot know better. Adding the column means existing files need it too. Another piece of the work probably has to handle files in folders or files this program may not write. Such a file should still be read as it is, and any lock attempt should be refused with the folder or file named. That belongs elsewhere, but I should check that the migration does not fail on open.

The holder's side needs a second reading too. The failure "could not renew for a whole lease" gets the expired message: "O bloqueio deste registro expirou: por mais de N segundos este programa não conseguiu renová-lo". The case where the row was replaced while the holder was renewing is different. It can still happen when an older-build station deletes the lock and writes its own. That case should say "O bloqueio deste registro foi tomado por outra estação enquanto este programa o mantinha". Both messages keep "Nada foi gravado", and the answer must start with the error text, not just contain it.

In the tests, `WriteLock` gains an optional lease, bound only when given, so the same helper can still write an older build's lock. The same-host-name test becomes a table of cases, each lock given a distinct process start so this station treats it as new. The cases are: same lease; a waiter of 1 ms against a carried test lease; a short carried lease of 300 ms against a longer waiter; and a leaseless lock with a 1 ms waiter. That last one must survive at least 1500 ms and is only watched, not waited out, since the real minute is too long for a test.

A new test runs a live holder at another machine. While the holder lives, the waiter polls for a second and is always refused. With the holder's default lease, the holder's post then stores "PELO OUTRO". Where the holder is killed instead, the takeover must come no sooner than the longer lease minus a sixth of the holder's lease and 100 ms. That allowance covers the last beat arriving up to a renewal period before death.

The takeover test becomes two cases sharing one body. In the first, the holder is stopped for a whole lease. In the second, the lock is deleted and the row changed directly, then an older build's lock is written. After each case I reset `_locks` and NOME to "ORIGINAL", so the cases don't leak into each other.